A document built from scratch, rather than loaded from text, should serialise attribute values beyond ASCII as raw UTF-8, as a loaded document does, not as numeric character references. This matters because the ADD reply template is about to be built as a tree, and a non-ASCII docid or proc must still come back byte-for-byte as given.

When an empty XmlDocument gets its first element, CreateElement makes the underlying xmlDoc with xmlNewDoc("1.0") and nothing else. That document has no encoding set, and in that case libxml2's serialiser writes characters beyond ASCII in attribute values as character references. Until now the reply template came from LoadXml on text, so this never showed. Dispatch is moving to a ReplyTemplate that builds the tree through CreateElement and SetAttribute, with escaping left to the serialiser. That would quietly change how a non-ASCII docid looks in the reply.

I could pass an encoding at every save. But marking the fresh document as UTF-8 makes a built document look like a loaded one, so one save path serves both. The doc now has a second allocation step, so I hold it in an XmlHandle until xmlStrdup succeeds and only then release it into doc_. If either allocation fails, bad_alloc is thrown, nothing leaks and doc_ stays null. A test should build a document with an attribute holding non-ASCII text, plus a quote and an ampersand, serialise it, and expect the raw UTF-8 bytes with only the specials escaped, matching the output for the same document loaded from text.